The country table in birth-data entry is only tested against a Laender table built by hand, with its sixth column named UTC. Files first made by the 2012 program and then upgraded carry the same table with that column named Raw. Nothing shows that the country list reads correctly from such a file, and nothing checks the offset or zone name read for a country at all. Long-time users with old files are exactly the ones who would meet a wrong or empty zone here. The country-table checks should therefore pass for both a new file and an upgraded 2012 file.

Today countryTable opens a fresh temporary file with the literal key "k". It first confirms that CountryTable reports noTableMessage while no table exists. It then creates Laender with a hand-written CREATE TABLE whose sixth column is UTC, and inserts three rows through an eight-placeholder positional INSERT. The checks cover the row count, the land of the third row and rowOfCode lookups. It never looks at utc or tzName. So it proves nothing about which column those two fields come from, and it only ever sees the column layout a new file gets.

A file of version 20120101, once the program opens and upgrades it, still has Laender with the sixth column named Raw. If CountryTable picks columns by name, such users would get empty or wrong zone offsets. The upgrade test elsewhere reads Laender "by position", which suggests position is the intended contract. I still need to look at CountryTable's query to confirm it does not select UTC by name, and fix it if it does. Either way the test has to pin this down.

I'll make the test data-driven with a single upgraded flag. Everything after setup, including the inserts, the lookups and the exclusive-lock case from a second connection, then runs unchanged on both layouts. Two near-duplicate test functions would drift apart. For the upgraded row, I build a real version-20120101 file with the shared older-file helpers, makeFileOfVersion and openAsTheProgram, so it goes through the real upgrade instead of a guessed schema. I then open it and assert that column index 5 really is Raw, so the case cannot quietly turn into the new layout if the upgrade ever renames the column. The upgrade fills Laender from the data files, so I delete its rows first. Otherwise the IDs my positional INSERT supplies would clash, and the later row count and row positions would not be mine.

In the new-file row I keep the no-table check. It only makes sense there, since the upgraded file already has the table. I replace the hand-written CREATE with DbSchema::createStatement for Laender, so the test follows the schema the program actually uses.

The key has to change too. The helpers create files with Datenbank::fileKey(), so "k" would not open an upgraded file. Both the main connection and the second one that takes BEGIN EXCLUSIVE now use the program's key in both rows, which keeps the two rows as alike as possible.

The new assertions are that the third row, Österreich, reads utc as "-1" and tzName as "Europe/Vienna". Those values sit in the sixth and seventh positions. They only come back right from the Raw layout if the reader goes by position, and in the UTC layout they guard against the two fields being swapped. The existing check of the land name and the rowOfCode cases (lower case, padded with spaces, unknown) stay as they are and now run against both layouts.